The sources don't follow one consistent layout. Pointers and references are written against the type (`QPainter* p`, `const QString& tid`, `char** argv`) instead of against the name. Some statements run past the line width the project keeps to, such as the long `printf` calls at the end of this benchmark's `main`. Trailing comments in the tests are padded out to ragged columns. I want the whole tree, including this benchmark, the library and the tests, to read as one consistent style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and printed output must stay exactly as they are.

This file is a measurement program. It builds 64 panes of 240x135 in a top-level widget and binds each one with `PYX_Client_CreatePlayWindow`. It sums CPU time across the `pyx-` threads listed under `/proc/self/task` and prints GUI-thread and library-thread load, plus frame, paint and callback rates. Nothing about that behaviour is wrong. The problem is purely how the code is laid out. Every pointer and reference binds to the type, as in `void*`, `QPainter* p`, `QWidget* panes[64]` and `reinterpret_cast<void*>`. The final `printf` calls also run longer than the rest of the code allows.

The same drift shows up elsewhere. The library singleton returns `CPyxLibrary&`. Lambdas take `const QString&` and `QSqlDatabase&`. The ffmpeg probe helper declares `AVFormatContext*` and similar. The test file lines its trailing comments up with long runs of spaces. This probably comes from the formatter settings, or the people writing the code, never having been applied consistently. So I plan to settle on right-aligned pointers, a single space before trailing comments and the narrower column limit, and then reformat every affected file in one pass. Fixing only the lines I happen to touch would leave the tree mixed.

I'll let the formatter make the changes rather than editing by hand. That keeps the result mechanical and easy to reproduce, and it means a later check can enforce the style. The alternative, loosening the formatter to accept what is already there, would keep `Type* name` and `Type *name` mixed across files. That inconsistency is the actual complaint.

There are a few edge cases to check after the run. String literals must not be split or altered. The first `printf` format string is long, so the formatter should move the arguments onto the next line rather than touch the text. For the third `printf`, it should break straight after `std::printf(` so the literal fits on its own line. The `for` over `entryInfoList` in `resetStore` should wrap after the colon. The `m_log.write` calls in `loadInitialFleet` should open a new line for their argument. Inside `reinterpret_cast<void *>`, the space is harmless for the compiler, but I'll confirm that it matches what the formatter produces for template arguments everywhere. The comments after the PTZ and sound-test lines must keep their wording, such as "store preset 1", "right" and "window, on, D". Only the spacing in front of them should change.

For verification, the key point is that nothing observable changes. The project should build cleanly. The existing tests, including the live-pane test that compares `g_drawNative` against `winId()` and checks the 160 width and 256 kbps values, should pass unchanged. Running the formatter in check mode over the tree should report no differences. This benchmark should print the same three lines with the same format strings. I'll compare its output text before and after, ignoring the measured numbers, so I can be sure the rewrapping didn't alter any literal.